Administrators have no way to set the Emergency Synch access code from inside the program. The Emergency Synch prompt checks a code kept in the preferences table, but nothing in the general preferences window lets anyone enter or change it. Please add this to the preferences window. The code should be typed masked, and the stored code should never be shown. Leaving the field blank should keep the current code, and typing a new one should replace it. The label and its hint need to be translatable like the rest of the window.

Today the dialog's constructor builds a small grid. Row 0 holds the default-guests combo and row 1 holds the print-payment-ref checkbox, with OK and Cancel below. setCaptions fills each caption through applyString with a string id and an English fallback. I need a third row with a label and a QLineEdit. The line edit uses QLineEdit::Password echo mode, and the label is its buddy so keyboard focus works. The label caption comes from applyString with id 65415.

The line edit can't be pre-filled. The stored value is a salted hash, so showing it would mean nothing to the user. If someone edited it, the stored value would be corrupted. So the field always opens empty, and "blank keeps the current code" has to be said somewhere. I'm putting that hint in the placeholder text, under its own string id 65416, rather than adding another label row. The hint may be longer in another language, probably Spanish, so when the caption is applied I set the field's minimum width from the font metrics of the hint plus a small padding of 24. That keeps the placeholder from being cut off.

The dialog is only part of the work. The header needs the lblResendCode and txtResendCode members. savePreferences in Preferences needs to write the hash with PasswordHash::hashForStorage, and only when the text is non-empty, inside the existing transaction. The preference code should move into PrefCode so that EmergencySynch points at the same constant instead of its own literal. A test should check several things: the field is in Password mode and opens empty, the stored value doesn't contain the plain text and verifies against it, a differently-cased code fails, saving blank leaves the stored value unchanged, and a new code replaces it. A screenshot run in English and Spanish would let someone check the layout by eye.